While the Imports & Exports window runs an import, the watch polls should stop only while rows are actually being read and written. Polls should go on while the user is at the file chooser, the "The imported record contains this data" preview question, or the closing "Import complete" message. Otherwise a user who leaves one of those dialogs open stops all watch updates for as long as it stays up. Once the import finishes, no job should be left marked as running. I also want a test that pins this down.

The Polling tests already cover downloads: no poll while a download or its load runs, and the due poll follows afterwards. Nothing covers the import run from the Imports & Exports window. My guess is that its Run handler marks itself as a running job across the whole click. If so, that span includes the modal file chooser and the message boxes. A Timer1_Timer tick that arrives while one of them is open sees a job running and waits, even though no database work is going on.

The real conflict is between a poll's write and the import's row batches. Nothing conflicts while the user is choosing a file or reading the preview. So the hold should match the transfer itself, which is the stretch where runActive() is true. It should not cover the whole handler. I considered a simpler rule that skips polls whenever any modal dialog is open, but it is wrong in both directions. It would still let a poll through in the middle of a download, and it would not describe what the import actually needs.

The edge cases sit at the boundaries. The preview question comes after the file is chosen but before any row is written, so a tick there should poll. The end message comes after the last row, so a tick there should also poll, which means the job has to be released before that message is shown. If the user cancels at the chooser or answers No at the preview, no hold should ever begin, or it should be released on that path too. I still need to check that part of the Run handler. At the end of a normal run, rk::AnyJobRunning() must be false.

For the test, I will write a 5000-line Symbol,Date,Close file into a QTemporaryDir and load frmImportExport. I will set paceMs to 0, fill lstOrder, and set rk::PollFrequency to 0.5 so that every tick is a poll. A small prompter subclass will run a tick callback inside openFileName and msgBox before it answers. Each tick records whether component.polls() went up, labelled by the first line of the dialog's text. A once() hook will tick a single time when runActive() first becomes true. After clicking cmdRun, I expect the sequence to be: file chooser polled, preview polled, rows waited, Import complete polled. I also expect 5000 rows written and no job left running.

The includes need frmImportExport.h and fncJobs.h for the window and AnyJobRunning, plus QTemporaryDir and QFile for the fixture file. The test file also gains QListWidget.